Forms shown as modal dialogs lose their menu: only frame windows get a menu bar, so a dialog form that defines menus offers none of those commands. Such dialogs should show their menus, and choosing an item should act just as it does in a frame.

Today the constructor calls BuildMenuBar only when frame_ is set, because wxDialog has no menu bar. A dialog form's menu is simply never built, and its items never reach OnMenu. I will put a row of flat buttons above panel_, one per top-level popup, each dropping down a wxMenu filled by the existing AppendMenuItems. A popup menu belongs to no window, so the dialog has to own those menus itself, which means vectors of buttons and unique_ptr menus next to panel_. A vertical sizer stacks the strip over the panel. Chosen items should climb from the button to top_, where one wxEVT_MENU binding sends them to OnMenu.

Other code has to follow. FitToContent treats the form's size as the client area, so the client height must grow by the strip's best height, which is zero when there is no strip. ReflectMenuItem has to update a top-level button's enabled state and label, since there is no bar to touch. A form with an empty menu gets no strip. A test should check that a dialog's menu item reaches OnMenu, that a disabled popup's button is disabled, and that the dialog's client height includes the strip.